Reading the tail of a transaction log (`logfile::readTail`) has to hold up when another process appends to or truncates the file partway through the read. When the file grows, the result should stop at the size seen on opening. When it shrinks, the result should be whatever bytes are still there. Reading should not fail, block or return garbage.

`readTail` reads the log in chunks and calls the stop callback before each chunk. The existing tests show that unreadable files give nothing and that a stop request gives nothing. Nothing yet shows what happens if the file changes between chunks. A log file is live, so appends and truncations can happen at any moment. The reader probably takes the size once at open and then reads up to it. On growth it should ignore the extra bytes. On shrink it must treat a short read or end of file as the real end and return what it has, not an error and not a buffer padded to the old size. I still need to check how the loop handles a zero or short read against that recorded size.

The test uses the stop callback as a hook. It writes 1 MiB of the pattern, which is four chunks of reading, and on the second call, after the first chunk, it makes the change. In one case it appends "more", and the bytes must equal exactly the original pattern. In the other it truncates to 300 KiB, and the bytes must equal the pattern cut to that length.